clk_unprepare and clk_disable each repeat the same logic: refuse and report when the consumer holds no count, otherwise drop both the consumer's count and the shared clock's count, then act when the shared count reaches zero. Fold this into one place so the two paths cannot drift apart, keeping their behaviour unchanged.

Today both release paths open-code the same sequence. If the per-consumer count (clk->prepare_count or clk->enable_count) is zero, they call unbalanced() with "unprepare" or "disable" and return. Otherwise they decrement it, then pre-decrement the matching core count. The hardware op runs only when that core count reaches zero and the op pointer is non-null. I want one small static helper that takes references to the two counters plus the label, does the check, the report and both decrements, and returns true exactly when the core count hits zero. Each caller then keeps its own test of core->ops->unprepare or core->ops->disable. This helper fits better than a macro or a generic callback because the only things that differ are the counter pair and the string.

Order matters. The consumer's count is tested before either counter changes, so an unbalanced call leaves both counts alone and returns false. The NULL-clk early return stays in each caller. A test should pin down three things. A balanced unprepare or disable calls the op only on the last release. An extra call reports once and leaves the counts unchanged. A missing op is skipped.